The QML test helper has two gaps. It cannot make a parameter whose value type is given as a raw type code, as a device or a file may report one. It also has no way to capture the whole screen, native menus included, to an image file. Tests need both, to cover such parameters and to keep pictures of what was on screen.

Today the shape's "type" for addParameter accepts only "number", "text" and "boolean", and an empty type means number. Anything else makes valueTypeNamed return -1. A device or a file may give a numeric type code instead, and a test that wants to mimic that cannot. I want a text that parses as a non-negative integer to be taken as the code itself. A negative number or non-numeric text still gives -1, so an unknown name stays rejected. I want the header comment to say that a value type code is allowed.

For pictures, grabbing a single QQuickWindow would miss a native menu, which is a separate window. So I grab the primary screen with grabWindow(0) and save it to the given path. If there is no screen, or the file cannot be written, the helper reports through fail, which sets lastError, and returns false. A test should check that "7" gives code 7, that "-1" and "foo" are rejected, and that saving to a path that cannot be written returns false with lastError set.